Several test files each define their own small helpers: a relative-error function, a NaN constant, an infinity constant and a bit-equality check. The copies have drifted. One relative-error version treats a lone NaN as infinite error, while another does not special-case it at all. The test suite should share one definition of each helper so every test compares results the same way.

In this double-exponential quadrature test, the local relative_error returns 0 when both values are NaN and infinity when only one is. Otherwise it returns |got − want| / |want|, or 0 when the two are equal. A file-scope constexpr nan sits next to the Case table, where it marks error estimates that are not checked. Other tests define their own versions. The magnification tests' relative_error returns 0 for equal values or two NaNs, but it never catches a single NaN. The batch and interpolation tests each write their own bit comparison, one with memcmp and one with bit_cast. Instead of keeping local copies and aligning them by hand, I am moving these into one shared test header under a test_support namespace. Each file then pulls in what it needs with using-declarations.

The shared relative_error has to keep the NaN-aware behaviour this file relies on. A result of NaN against a finite expected value must fail, and two NaNs must count as a match. The nan constant must stay usable in a constant initializer of the cases table. I still need to check that the shared header is on the test include path, and I should drop includes that become unused, such as <limits>, if nothing else needs them.